Controls built from a window definition each handle "wait until loading is finished" in their own way. The combo box keeps its own pending-style flag and override, the grid keeps its own, and change events check Loading by hand. This is duplicated and easy to get wrong. Deferred setup and suppressed notifications during loading should behave the same way for every control.

Today TComboBox sets pendingStyle_ in its constructor when the owner is loading. SetStyle returns early while that flag is set. Every setter that needs the edit field calls applyPendingStyle, and a Loaded override clears the flag. TStringGrid skips relayout while Loading and repeats it in its own Loaded. The editTextChanged handler and SetText test Loading and OnChange, then Dispatch. TListBox's selection handler also checks Loading. I want the control base to own this: AfterLoading runs a member once loading ends, or right away if nothing is loading. DoWaiting runs a queued call early when a setter needs its result. Notify presumably handles the loading check and the dispatch. I prefer this to keeping per-class flags because the grid and the list box have the same need.

With that in place, SetStyle only stores style_ and asks for applyStyle. applyStyle then reads style_ rather than a parameter, and the header loses Loaded, pendingStyle_ and applyPendingStyle. The Dispatch include goes away. Edge cases: several SetStyle calls during loading should build only once, and a box created with no owner should still get its style straight away. A SetItemIndex, SetText, SetMaxLength or line change made during loading must apply the style before it acts. Tests should pin down that no OnChange or Click fires while loading, and that the style and the grid layout are right after Loaded.